Loading the alarm table fails badly when the entry at the table's path is not an ordinary file. A named pipe makes the program wait for ever. A link to /dev/zero is read without end. A huge file is read in whole. Only a folder is refused cleanly today. Every such case should be refused with an error that names the file, leaving the table in memory and the disk untouched, while a link to a real table still loads.

The table's location also needs clear rules. A portable copy beside the program should win when that folder is writable. A per-user copy should be used when the program folder is read-only. A shipped table should be copied once for the user, never over the user's own edits.

A name read from the file must also survive the name editor without being cut down.

Today the only refusal the tests pin down is a folder at the table's path. LoadAlarms returns false, the error mentions FileName, and the two-entry Alarms table is kept. Loading probably opens the path and reads it to the end. For a named pipe, that open waits for a writer that never comes. For a link to /dev/zero, the read never ends. A sparse file one byte over 64 MiB would be pulled wholly into memory. A dangling link should also come back as a clean error rather than something odder.

The cause is that the loader trusts the path to be a regular file of sane size. I will check what the entry resolves to before opening it. Links are followed, so a link to a real table still works. Anything that is not a regular file is refused, and so is anything over the 64 MiB cap. An isDir check alone, which is all the current test demands, would miss the pipe and the device. Refusing symlinks outright would be simpler, but it would break a table kept elsewhere and linked in, so I keep that case working. I will also make sure a refused load writes nothing: no backup, no temp file beside the entry.

The second need is where the table lives. An installed program often sits in a read-only folder, yet a portable setup wants the file beside the executable. The rules I want run in order. A file beside a writable program folder wins, even over a per-user file. Otherwise an existing per-user file is used. Otherwise a file in a read-only program folder is copied into the per-user folder, which is created when needed. With nothing anywhere, the program folder is used if writable, and the user folder if not. The writability check is passed in as a function, because permission bits do not stop root and a test run as root could not otherwise fake a read-only folder.

There are edge cases. A pipe in a read-only program folder must not be copied, since reading it would hang just as loading would. In that case the program folder is returned, no user file is created, and the later load refuses the pipe. The program's own file is never changed. Choosing again on the next start must give the same folder, and it must not copy the shipped file over a user copy that has since been edited. The chosen folder must exist as a directory.

Names need a look too. DecodeSlot can yield any byte from 1 to 255 in a name. If StorableName filters on a narrower set, opening and saving an alarm would quietly lose characters. It must be an identity on everything decoding can produce.

The tests should cover each refused kind through data rows: folder, pipe, link to /dev/zero, a file one byte over 64 MiB, and a dangling link. Each row checks the error text, the kept table, the unchanged type and size of the entry, and a folder listing that holds only FileName. They also cover loading through a link to a file, every row of the folder-choice table with its file contents afterwards, and the round trip of every byte through StorableName. mkfifo needs sys/stat.h in the test.